Three edge cases in the text helpers give wrong results. Converting a length-prefixed (Pascal) string to UTF-16 stops at the first zero byte instead of honouring the length byte. Converting UTF-16 into a length-prefixed buffer reports success when the output pointer is null. `TXUniString::Mid` with a count meaning "to the end" (UINT32_MAX) reserves a buffer sized to the count. Each should behave sensibly, with tests that pin it down.

The Pascal overload of `StringToUnicode` copies the text into a 256-byte `chars` array with `StringCopy` and hands that to the C-string overload, which measures it with `strlen`. So { 3, 'a', 0, 'b' } converts to just "a". I will pull the convert-and-terminate body out of the C-string overload into a helper that takes an explicit length. The C-string overload passes `strlen`, and the Pascal one passes `text[0]` with the characters starting at `text + 1`. A null `text` keeps length 0. This also drops the temporary copy.

The Pascal `UnicodeToString` computes its return only from `ok`, `capacity` and `produced`, so a null `out` with nonzero capacity can return true even though nothing is written. I add `out != nullptr` to the condition.

In `Mid`, `TXUniString result(count)` sizes the result by the requested count. I compute the taken count first, which is min(count, fLength - start) when start is inside the string and 0 otherwise. I use that both for the capacity and for the end bound. The cluster-break adjustment stays as it is.

The tests should check:
- { 3, 'a', 0, 'b', 'c' } yields three units "a\0b", a terminator after them, and the 'c' ignored.
- A null Pascal output buffer returns false.
- `Mid(2, UINT32_MAX)` on "abcdef" gives "cdef" with a small capacity, probably the 16 the constructor gives for such a size.